The launcher posts file bundles the text parser for posted events with the code that posts them into the VM's event services. Anything that only needs to parse a post, such as a parser unit test or a tool that validates its arguments, still has to link the VM event posters. Parsing should link on its own.

Right now this one translation unit defines vsLauncherPost_parse next to vsLauncherPost_once and vsLauncherPost_all. The latter two call AmNotifyKeyEvent, AmNotifyPointerEvent and AmPostMidpEvent from the event_posters header, and they spin on sched_yield until a post is accepted or runEnded is set. So any binary that links the parser also pulls in those symbols, even if it never posts. I could hide the posting behind a preprocessor flag or a weak symbol, but those are fragile. Putting the posting in its own source file is simpler: the parser stays here with only cerrno, cstdlib and cstring, and the sched.h and event_posters includes leave with the code that uses them.

The new posting file needs the exact same bodies: the switch on LauncherPostKind, returning 0 for an unknown kind, and the retry loop that returns early when runEnded is set. The build needs that file added wherever the launchers are linked, and the header comment should probably point to it. A test should link vsLauncherPost_parse by itself, without the event posters, and check both accepted and rejected inputs.